When an EXPAND day's .DAT is present but its .NTS name list is missing, loading reports a 504 with error 2. Nothing says which file is absent, so users go looking for the .DAT. The status should name the file that actually failed.

Today the loader posts 504 for the day and then 502 with the OS error number. The user's reading is that the day's .DAT could not be opened. For an EXPAND database, though, opening can fail on the .NTS that sits beside the .DAT, and the error returned is that file's. The worker poster interface only carries an id and an LPARAM, so there is no way to hand a path to the view. The view already keeps path payloads for 513/514/523 in its pending map. I add a virtual on IWorkerPoster that posts an id together with a path. It has an empty default body, so posters that don't care about paths need no change. The view's poster forwards it into the same pending-path mechanism.

In the loader, I compare the failure record's file name with the day's .DAT path. When they differ, I post the path after the 502. When the .DAT itself is the failing file, nothing new is posted. The header comment on the day loader has to describe this extra 529. A test should pin the exact post sequence 500, 504, 502, 529, 503 for an EXPAND day with no .NTS, the recorded .NTS path, and the count of disc prompts.